When the program runs as a service and its manager restarts it, it is started again with the same command line, so the same --capture name and --record file are given each time. Each restart then writes over the capture or recording of the previous run, and that data is lost. Users want a way to put the date and time of the start into these names, using %Y %m %d %H %M %S, with %% for a literal percent sign. Each run would then get its own file. The help text should say that these fields exist.

Today parse copies the --capture value straight into o.capture, and readRecordOptions copies --record straight into o.record. After that, the capture name only goes through the later checks: "-" is accepted only with --headless, and the name is shaped into a file name the way the capture box's text is. None of this looks at the time. When a service manager runs the same command line again, the run produces the same names, and the earlier output gets overwritten. The fix is to expand time fields in the name once, when the options are parsed.

Both names have to be stamped with the same moment, so I will store that moment once as a new `started` field on StartOptions and set it with QDateTime::currentDateTime(). It has to be set before the capture is read and before readRecordOptions runs. Calling currentDateTime separately for each option could give a capture and a recording that straddle a second boundary and carry different names. The expansion itself belongs in a TimeFields::expand helper that returns an optional string and fills in a reason when it fails. A small private wrapper, fillTimeFields, puts the option name in front of that reason, matching the "--capture: ..." style of the other failures, and writes the result back into the name. Expanding in the options, instead of where the file is opened, means the rest of the program never sees the raw pattern and needs no changes.

Edge cases. An empty value has no fields and should pass through unchanged. "-" for standard output has no % in it, so it also stays as it is, and the later "-" check still works. Expansion runs before checkCapture, so the checks see the expanded name. A bad or unknown field, or a trailing lone %, should fail with a readable message naming the option. Exactly what counts as bad is up to TimeFields, and that still needs a look. Passing the option name as a const char* into QString::arg is fine. Both help texts, for --capture and for --record, should list the fields. Only the --capture text mentions %%, so the two wordings are not fully aligned.

Tests should pin down the following. Each field expands from a fixed time. %% turns into a single %. A plain name and "-" come through unchanged. Both options use the same `started` value. A malformed pattern makes parse fail with a message that starts with the option's name.